Callers of the tokenizer currently pass three unnamed booleans to Tokenize. Nobody can tell what those arguments mean. Every ordinary download passes the same three values. Separately, the simulator names its target module with its own enum, while the tokenizer has a different module enum. The wanted outcome is one module type shared by both. A plain program download should also need no arguments at all, so the tests and fuzzer can drop both the duplication and the guesswork.

Today this test helper calls Tokenize(false, true, false), a run of bare booleans that each caller repeats for the normal case. Load and Run take a TModuleKind defaulting to mkKM2, and Load indexes its table of $KEYSTONE names by module - mkKM2. The tokenizer header already defines TTargetModule with tmKM2 through tmKM2D, ordered consecutively right after tmKM1. I am moving that enum into a shared module header so both sides use it. Tokenize will take an options struct whose defaults are the download case: directives not only, parse the target directive, and no language-version override. The empty call then reads as what it is. That struct is better than keeping the bools and adding comments, because the fields name themselves at call sites that differ.

In this file, the helper must switch to the argument-free Tokenize call and to TTargetModule. The subtraction module - tmKM2 has to keep indexing the five names KM2 through KM2D in the same order, so tmKM2..tmKM2D must stay consecutive. Other callers move the same way: the images test, the robot template test, the fuzzer cast, and the TInterpreter constructor and Module(). The existing per-module test already pins down the mapping, because it compiles under each module and runs the result. It also loads a KM2C image and runs it on KM2, and that must still report that AUXIO is not modelled.